The capacity-limited UTF-8 to UTF-16 conversion, `utf8_to_utf16_fitted`, is leaving the library's interface. Callers should convert whole texts with `to_utf16`. The conversion test suite still drives that routine at every buffer size, so it stops building once the routine is gone. The randomized model test should keep checking that whole UTF-8 texts convert as the per-character rules say. It should also keep checking that UTF-16 to UTF-8, cut to every room, keeps the model's prefix. Its name and comment should describe what it then covers.

The test `MatchTheSequenceBySequenceModelWholeAndCut` runs 1500 rounds of random UTF-8 text. Each round compares `to_utf16` against `model_utf8_to_utf16`. It then loops capacities from 0 up to the expected length plus 2 and calls `utf8_to_utf16_fitted` into a buffer padded with `#` guards. For each capacity it works out the expected cut with `decode_utf8_sequence`: it counts 2 units for code points from 0x10000 to 0x10FFFF and stops when whole plus units would reach the capacity. It then checks the written count, the bytes taken, the prefix, the terminator and the untouched guards. All of that inner loop exists only for the fitted routine. Once that routine leaves the interface, the loop cannot compile, and nothing else in it is worth keeping.

I keep the whole-text comparison as a single `ASSERT_EQ` against the model, printed with the input text. I leave the UTF-16 to UTF-8 half of the round unchanged: the random `random_utf16` input, `model_utf16_to_utf8`, and its cut-to-every-room checks. The test is renamed to `MatchTheSequenceBySequenceModel`, and the comment now says only what is still pinned. That is random text matching the per-character rules in both directions, plus prefix preservation for UTF-16 to UTF-8 under every capacity. The seed and round count stay the same, so the random inputs for the remaining checks do not shift.

Other tests or helpers in this file may still call `utf8_to_utf16_fitted` or use `decode_utf8_sequence` only for it. I still need to search for them, and any unused helper should go with the routine so no dead code or warnings remain. The header and any docs that mention the fitted call probably need the same cleanup.